When I ask whether an event plays transients using the all-trees perception selector, the answer is always false, even when the event has vibration transients. The all-trees selector should mean "any of stiffness, texture or vibration", so body-part transient queries work across every tree.

Right now HapticEvent::HasTransients returns false without a manager. Otherwise it hands the perception straight to the material manager's HasTransients. AllTrees is a selector, not a real perception type. The comment I'm adding says no perception type is 3. So the material manager probably finds no transients filed under it, and the query comes back false. I could teach the material manager to understand the selector, but that would mean every caller of it deals with a pseudo-value. It is simpler to expand the selector here. If perception is AllTrees, I OR the results for StiffnessTree, TextureTree and VibrationTree. Any other value still goes straight through, and a null manager still returns false.

TargetsIntersectBodyParts takes a perception too. I still need to check whether it handles AllTrees the same way. In the event-scenario test, TransientsPlayedOnThoseBodyparts with AllTrees should be true on body part 212, where only the vibration has transients. It should be false on 112, where there are none.